When the UI generator builds the sections for an audio graph, each parameter row (slider or switch) is created as a parentless widget and only later moved into its section's layout. Every row is briefly a top-level window and then gets reparented. Rows should be created directly inside the section or page that will hold them, so that no row is ever made as a window and moved afterwards.

Today generateParameterViews returns parentless widgets. generateWidget, switchFor and sliderFor construct SwitchView and SliderView with no parent. The callers add those rows to a layout afterwards: generatePage builds a QVBoxLayout, and the plain section path passes a QList of views to generateSection. Each addWidget then reparents a row that started life as a top-level widget. The remedy is to make the container first and hand it down as the parent. I'll add a parent argument to generateWidget and generateParameterViews, the latter defaulting to nullptr because group sub-sections are still made on their own and placed by the caller. The factory functions and integerSliderFor also get a parent argument and forward it to the view constructors.

A small helper creates the stack: a QWidget with a zero-margin QVBoxLayout at nodeWidgetSpacing. generateRowStack returns it, or null when no parameter gets a row. generateSection gains an overload that takes the content widget. Paging and the graph-level generateViews switch to stacks too. Media nodes still produce their own views, which get added to a fresh stack afterwards.

The test should install an application-wide event filter and count ParentChange events on SliderView and SwitchView. It expects zero moves and the right row counts inside the section's content().